The executor (Vykonavac) writes run state into the city (Mesto): it sets and clears the error flag that stops a run. The city should hold only the map and the robot's position. The executor should only read it, so ownership of that state is clear.

Today Vykonavac takes a mutable Mesto& and keeps it as mesto_. The only writes to it that I can see are the Chyba flag. Preplneni sets it, ProvedPrikaz clears it at the start of a run, and Spust and ZpracujRadek read it to stop. That flag is run control, not city data. RidiciPrvky already holds Stop and is the natural home for it. Once Chyba lives on ridici_, the executor no longer needs write access to the city. So I change the constructor parameter and the member to const Mesto&. The compiler will then catch any write that remains.

KresleniMesta gets the same treatment. Whoever constructs these classes, and anything else that reads mesto.Chyba, probably needs a look.

A test should check three things. An overflow still halts the run and reports Preplneno. A fresh ProvedPrikaz clears the error. The city's contents stay unchanged after a failed run.